Today `qk2 list` and `qk2 extract` read an updater even when its package no longer matches the digest the updater carries, so they show and write content the updater itself would refuse. Listing holds each entry's whole content in memory. Extraction stops at the first bad name. It lets two names that are one file on Windows overwrite each other, and it can overwrite the very file it is reading. Entry names with control characters go to the terminal raw. `qk2 pack` can write its output over one of its own inputs. Refuse a mismatched updater unless `--no-verify` is given, skip bad or clashing names with a message, show names harmlessly, and keep memory use bounded.

Right now `OpenPackageFile` loads the input and opens the package with no regard for the digest resource an executable carries. `list` and `extract` therefore treat a changed or damaged updater exactly like a sound one, even though the updater would refuse it. `LoadPackageInput` will now also pick up the digest, and there is a `DigestMatches` check. I want `OpenPackageFile` to call it before anything is read. On a mismatch it returns `kExitProblem` with a message naming the resource, unless the caller passes `unchecked`, in which case it warns and goes on. Both commands take a `--no-verify` option that sets that flag, and both usage texts say so.

For soundness, `list` currently calls `ExpandPackageEntry` into a `std::vector` per entry, only to throw the content away. A directory claiming large content sizes makes that costly. `WriteEntry` already streams through `OpenContentPieces`/`NextContentPiece`, so I'll add `EntrySound`, which runs the pieces to the end and keeps nothing. That way list judges an entry by the same reader extract uses. `PiecesFailure` moves up so both can use it, and it gets more specific: "not enough memory", or by the compressed flag either "damaged compressed stream" or "stored bytes run past the package". Its callers in `WriteEntry` then prefix "damaged entry: " themselves.

The name check, `IsBareName`, only rejects ".", "..", slash, backslash and colon, walking with `OsCharNext`. It misses empty names, control characters, the other characters Windows refuses, and device names like CON or COM1. The shared `IsBareEntryName` covers those and walks by cp932 characters, so a trail byte 0x5C is not taken as a separator; I'll use it instead. Two names differing only in ASCII case or trailing dots and blanks are one file on Windows, and the updater's lookup folds ASCII case too. So extraction keeps a set of `WindowsFileKey`s and skips a repeat rather than silently overwriting. It also skips any entry whose destination is the package being read, using `SameExistingFile`. These bits of state go in a small `Extraction` struct passed to `ExtractOne`.

Extraction also stops at the first failing name today. I'd rather skip the bad name, report it, carry on, and exit 1 at the end. The exception is `kExitIo`: a write failure probably means the disk or folder is the problem, so it still aborts at once. Every place a name is printed, whether messages, the listing, or the extracted-name echo, switches from `FromCp932` to `ShownName`, which escapes control characters as \xNN. The JSON path still goes through `Cp932ToUtf8` and its escaping.

`pack` gets the matching guard. If the output path is the same existing file as any input, it refuses with `kExitUsage` before writing, since writing would destroy an input mid-read.

Tests should pin down several things. An updater with a tampered package makes list and extract exit 1 and write nothing, and `--no-verify` makes them proceed with a warning. A package holding "a.txt" and "A.TXT." extracts the first and reports the second. Names like "CON.txt", "x/y", or one with an embedded ESC are skipped or escaped, and the other entries are still written. Extracting into the folder that holds the package with a same-named entry leaves the package intact. `pack out.pkg out.pkg` is refused. A damaged compressed entry is flagged by list without a large allocation.